The CMM's public interface accepts arguments that do nothing. The constructor takes a source space, a destination space and a first-input flag, and AddXform takes an interpolation choice. The engine ignores all of them, yet callers may believe they choose linear or tetrahedral interpolation. The interface should offer only what actually has an effect.

Today the CIccCmm constructor takes two icColorSpaceSignature values and a bool, and its definition drops all three unnamed into a bare Impl. The path overload of AddXform only forwards nInterp to the in-memory overload, and that overload leaves the parameter unnamed and never reads it. Little CMS does the interpolation, through the layer's own linear grid code. So icXformInterp and its icInterpTetrahedral value promise a choice that never happens. I could implement tetrahedral or document the parameter as ignored. But nothing needs it, and removing it makes the API honest. I will drop the parameters, the defaults and the icXformInterp enum.

Once the enum is gone, the name icInterpLinear is free. The grid interpolation functions in the interp header are also called icInterpLinear, which is confusing next to the removed enumerator. I will rename them to icLerpGrid, icLerpGrid3LanesFit and icLerpGrid3Lanes, and update every caller. Any caller outside this layer that passes these arguments will fail to compile and needs updating. Tests should build a CMM with the default constructor and check that AddXform with a path or bytes plus an intent still returns icCmmStatOk for valid profiles.